Both program frames, the Tarnwick main menu and the Sondrel program, build their frame window description field by field. The shared settings are copied in each: MDI frame kind, icon, font, status bar and navigation toolbar. They can drift apart. I want each frame to state only what differs and get the common frame look from one place.

Right now frameDesc() in this file fills an rt::WindowDesc by hand. It sets the MdiFrame kind, "~tw.ico", "MS Sans Serif" and a status bar, then its own title, background "newtarn 2.jpg", 900 by 640, and menus from frame::Menus with an adjust callback. That callback disables the page reader item and sets check/checked for the Launcher item from cptog. It also calls frame::NavigationTools(). The Sondrel frame does the same with only title, background, size and menus changed. So the frame module should own a single describer taking those four things plus the menus, and NavigationTools can become file-local there.

I keep frame::Menus as a separate argument rather than folding items and the adjust lambda into the describer. That way each program still controls its own menu tweaks, and Sondrel can pass nullptr. The menus vector is moved in, not copied. Other callers of NavigationTools, if any remain, still need a look once it leaves the header. A test should pin down that the main frame's description still has the same title, icon, font, background, 900×640 size, status bar, toolbar events 2000 to 2012, and the disabled page reader and Launcher check state.